When the page computes in doubles, adding or subtracting two numbers typed without an exponent can give a visibly wrong result. For example, 273.15 + t at t = -273.149999999999 shows 1.03E-12 instead of 1E-12. Sums and differences of plainly written numbers should come out exact, so that near-cancellations stay right.

TryDecimal is the decimal attempt for an operation. It returns false when the operation has to go to doubles. It reads each operand through ToCalcNumber with a flag that tells whether the operand is a reading, and from there the general path decides. When HighPrecision is not -1, the page is in double mode, so an addition such as 273.15 + t cancels in binary and keeps the representation error. That is how the result becomes 1.03E-12 where it should be 1E-12. Addition and subtraction of operands written without an exponent are exact in decimals. So for Op::Add and Op::Subtract, in that mode, when neither side ShowsExponent, I take DecimalReading of both, apply ApplyDecimal, count the operation, and return true.

I still call ToCalcNumber on a and b. That keeps the readings the doubles take, which trust no more than 15 digits. If anything throws, say a value beyond the decimal, I catch it and let the existing general path decide, so the old behaviour stays as the fallback. Multiplication and division still go the old way. A test should pin down the 273.15 example and check that exponent-written operands are unchanged.